A prepared statement's executions should always run the parameter values bound most recently, however those values arrived. That includes executing again with no new bind, rebinding only one value of a set, binding several sets at once and executing repeatedly, and then going back to a single set. Nothing pins this behaviour down today. Work that batches statement execution elsewhere could start replaying stale or partial bindings without anyone noticing, and a client would then silently insert wrong rows. We want this guarantee covered by a test.

The existing StatementRunTest cases prepare, bind and execute with fresh values each time. None of them checks what an execution does when the binding state has history. Other work in the project now commits a script's INSERTs in batches, so the statement path is under change and I want the binding semantics held steady. The cases that matter are these. An Execute with no new BindParam must reuse the last values. A BindParam that carries only one value of set 1 must change just that value and keep the other. A bind of two sets must make each Execute report row counts of one per set, and must keep doing so when executed again. A later bind of one set must go back to a single row, taking the value left in set 1 by the multi-set bind for the parameter it does not name.

I am writing one scenario-style test rather than several small ones, because the point is the carried-over state from step to step. Splitting it would lose exactly that. The table has an integer and a varchar so that partial rebinds are visible in the output. Each step asserts kClear, or the rowCounts vector for the two-set executions.

The final check reads the table back ordered by a, b and compares it with the whole expected list. That list is two (1, one) rows from the first execute and the bare re-execute, (1, two) from the partial rebind, two each of (3, x) and (4, y), and (5, x). The last row is the subtle edge: the second parameter keeps "x" from set 1 of the previous multi-set bind, not "one" or "two". A test should fail if any step ran old, missing or wrong-set values.